Printing does nothing useful yet. The Print button and the print menu items on the results screen, and Print and Print Blank Worksheet in the main File menu, only show a "not yet available" message. Windows Printer Setup does the same. Analyze on the results screen does too. Users need to reach the printout options, print vehicle specs, pick a printer and see the analysis report. Tests and scripted runs that open screens by name also need to be able to open the printout options screen directly, the same way they already open "match-results" or "weather".

This file keeps a static table, `screens()`, of named screens, each paired with an index (-1 for most). `openNamedScreen` maps a name to code that builds the widget against the `MainScreen`'s session and prompter. It is the path that lets a screen be opened by name without clicking through menus. At present there is no entry for the printout options screen. So even once printing is wired into the menus, nothing can open that screen by name. That leaves a gap next to every other screen the application has.

The screen itself lives in the results area and exposes a static `PrintoutOptionsScreen::open`. It takes the session, the prompter, a flag and a parent, and the main menu's worksheet path also passes a fifth argument. `ResultsScreen` passes `config.historyDisplay != 0` as the flag. For the named entry I pass `true`, the way the results-screen print path would when history is shown. This is probably the fuller form of the options, which suits a harness that wants to exercise the screen. I add `{"printout-options", -1}` to the table, since it has no slot index of its own. In `openNamedScreen` a plain branch returns the result of `open` directly, like the prediction screens. I do not build it by hand the way engine-switch does with `WA_DeleteOnClose`, so whatever lifetime handling `open` does is left in place.

While adding the row, I also lay the `kScreens` table out one entry per line. The old packed grid had already drifted out of alignment with the later additions, and a single line per screen makes this and future additions easy to review. I also put the `screen_factory.h` include back into alphabetical order and add the results include in sequence.

Beyond this file, the main menu's Print, Print Blank Worksheet and printer setup items need real actions. `ResultsScreen` needs `openPrintoutOptions` and `openAnalysis`, and its `notYetAvailable` helper should go away. A test should open "printout-options" by name and get a non-null widget. It should confirm the name appears in `screens()` with index -1. It should also check that the existing names still resolve, since reflowing the table must not drop or reorder anything that code depends on positionally.